When a firmware upgrade from the command line loses its line partway through programming, or fails its verify, the command simply ends with a flash failure. Someone then has to notice, wait for the controller to come back and start the whole upgrade again by hand. We want the `upgrade` command to accept `--retries N` so it runs the whole upgrade again on its own, up to N more times, each time once the controller answers again. Out-of-range or non-numeric values must be refused clearly. The option only makes sense for `upgrade`, and is not accepted with any other command or with `records`.

Command-line parsing today builds a QCommandLineParser with a fixed set of options. It rejects options that have no business with `records`. It also keeps a table of options that belong to one command only, such as `allow-partial` going with `upgrade`. For an upgrade it records the firmware file and the allow-partial flag. Nothing lets the user ask for another try. The runner's upgrade path is getting a loop that waits for the line to come back and tries again while the job's `upgradeRetries` is not used up. `CommandJob` gains that field with a default of 0, so parsing is where the number has to come from.

I add `retries` as a value option beside the others. I put it in the list that does not go with `records`, and pair it with `upgrade` in the only-for table, so misuse gets the same wording as the existing options. Reusing those two tables is better than a separate check: the messages stay uniform and the records path stays closed to it. After `allowPartial` is set, I read the value with `toInt(&ok)` and refuse anything that is not a whole number from 0 to 100. The error message echoes what the user typed.

One edge needs care. The range check runs whether or not `--retries` was given, so it leans on `ok` being true when the option is absent. I need to look at where `ok` is declared and last assigned above this point, to be sure an earlier parse leaves it true. If not, I must guard the check with `isSet("retries")`. When the option is absent, `upgradeRetries` stays at its default of 0, meaning one try, as today. The upper bound of 100 keeps a typo from looping close to forever.

Tests should pin down several cases. `--retries` with `dido` or `run` gives the "goes with 'upgrade'" usage error, and with `records` the "does not go with 'records'" error. Values of -1, 101 and "abc" are refused with the new message. Values 0 and 100 are accepted. Omitting the option leaves 0. End to end, the simulator's new lose-line-at-block fault, together with a stable pty link, can show that an upgrade with retries recovers.